Importing an iCalendar file into the agenda slows down badly as files grow. A file with tens of thousands of appointments takes far too long, and series that expand into many dates make it worse. Re-reading the same file must still add nothing new: every appointment already in the agenda on the same date, with the same times, subject, place, notes and repeat, has to be counted as unchanged and skipped. The import should finish in reasonable time on large files, with the same added and unchanged counts as today for appointments already in the agenda.

In RunCardImport, the ImportKind::AgendaICalendar branch builds a row for each appointment: the type id followed by the file's fields from appointment::Date through appointment::Marker. It then asks InAgenda whether that row already exists. InAgenda runs a select against Agenda that compares ag_date and ag_subject directly and compares each nullable column through coalesce(..., ''). An appointment with no expanded dates is written with db.RunSql on the insert text, so the statement is prepared again every time. An appointment with a list of dates gets its own PreparedStatement, and InAgenda runs once for every date. A large file therefore means one table search per appointment or per date, plus repeated statement preparation. That cost grows with both the file and the agenda.

My plan is to read the existing agenda once and keep it in memory as a set of keys. I read ag_date, ag_start, ag_end, ag_subject, ag_place, ag_notes and ag_repeat from every row, convert each to a string, and join them with the unit separator 0x1F, which should not occur in the text. Checking an incoming row then means building the same key from positions 1 to 7 and looking it up in the set. A null read through toString becomes an empty string, just as coalesce turned it into '' before, so null-versus-empty comparisons keep their meaning. An index on the Agenda table is the other option. It would still cost a query for each appointment and adds a schema change, so a single read into memory seems the better trade.

The insert gets the same treatment: one PreparedStatement, created the first time an agenda record appears and then used for both single appointments and expanded dates. The index and the statement are both built only when needed, so contact imports never read the Agenda table. Both are declared before the try and created inside the transaction. I still need to check two things. First, that db.LastInsertId reports the right id after a prepared Run, because WriteRepetitions depends on it for series heads. Second, that keeping a PreparedStatement alive beyond the Transaction scope causes no problem.

The weak point is ag_date. The old query compared the stored value with the bound value inside SQLite. The new check compares their string forms, so I need the stored date and the value in the row, whether that is a QDate or a string from the dates list, to produce the same text. Times need the same check. The LocalTime change in the iCalendar reader, which holds floating times as UTC, should leave the date and time parts unchanged, but it is worth confirming that the strings stored for start and end match what a fresh read of the same file produces.

There is also a difference in behaviour. The set reflects only the agenda as it was before the import, and rows inserted during the run are not added to it. The old per-row query could see rows written earlier in the same transaction. So an appointment that appears twice in one file, or a date listed twice in a series, no longer behaves exactly as before. I want to settle which behaviour is correct before relying on this.

Tests should cover several cases. Importing a file twice must report everything as unchanged the second time and add no rows. This includes appointments with empty place, notes and repeat, and series expanded over several dates, where all dates already present must fall into the made == 0 path. Series heads with a marker must still receive their repetition rows with the correct head id. A test should also record what happens when a file contains the same appointment twice. Finally, a large generated file should import in a bounded time.